The invoice editor defines the item grid's size in several places. The file reader and writer, the page setup and the editing code each keep their own count of columns and rows, under different names. If one of them changes, saving or loading silently drops or misplaces item cells. I want one shared definition of the grid's shape used everywhere.

The Open, Save and Save As actions should also handle failures the same way the other editor actions do.

The form still carries a redundant wrapper around the point-to-comma helper, and that helper's Slovak name says little about what it does. Both should go.

The save and load code in TfUdaje gets its grid bounds from more than one place. `uloz` walks rows 1 to `invoicefile::kMaxItemRows` and columns up to `invoicefile::kItemColumns`. `citaj` clears `gRowFlag` up to `kItemRows`, a third name, and refills cells using `invoicefile::kItemColumns`. Elsewhere the editing code has its own `kGridColumns` and `kVatColumn`, and the grid setup keeps a column table with a second `kVatColumn`. These all describe the same grid, but nothing ties them together. The invoice file format should not be the owner of the grid's shape either.

I plan to put the shape in one place, a small header for the item grid in the page layer, exposing the row and column counts. Every user then includes it. The file format module drops its constants, and its `ItemRow` array is sized from the grid's column count. That keeps the format and the on-screen grid agreeing by construction, rather than each module re-exporting the other's numbers. In `citaj`, `gRowFlag` is indexed from 1 up to the row count, so I still need to confirm that its declared size fits the shared constant and not the old `kItemRows`.

For the file actions, `connectFiles` wires `btOtvor`, `mnOtvor`, `mnUloz` and `mnUlozAko` with plain `connect`, unlike the editing handlers, which are moving to `guardedConnect` from the platform errors header. Using the same wrapper here means a failure while opening or saving is probably caught and reported like the other actions, instead of escaping the slot.

The member `BodkaNaCiarku` only forwards to `invoicefile::bodkaNaCiarku`. I'll delete it along with its declaration, and check that no other call site still uses it. The free function becomes `firstPointToComma`, and its callers in `parse` and `headerAssignments` follow.

Tests should pin down three things. A save followed by a load round-trips every column of a full grid. `toLines` caps the output at the shared row count and still emits one empty row when there are no items. The point-to-comma function changes only the first ".".